Building the netlist now keeps pin nodes in its own result instead of writing them into the drawing. Tests that look at numbered pins in the drawing need one easy way to reach the state a simulation run leaves: the circuit checked and that check shown in the drawing.

The stamps and listings now take their nodes from the netlist's PinNodes rather than reading c.pins.nodes with the kResolvedY marker. BuildNetlist returns a Netlist, and applyNetlistToDrawing carries that result back into the Schematic. So a test that only calls BuildNetlist probably no longer sees resolved pins in the drawing. Tests that check drawing-side numbering, or that feed the drawing to code that still reads it, would each have to repeat both calls. I'd rather put one inline helper in this shared test header beside the Circuit builders. It runs both steps in the same order a run does and returns the Netlist, so callers can still assert on ok or pass it to StampComponents and StampPorts. It takes Prompts, so any scripted answers reach the check.

Existing tests that relied on BuildNetlist's old side effect still need a look, to move them onto this helper. A test should pin down that after the helper runs, the drawing's pins carry the same node numbers as the returned netlist. It should check this for the shunt and series circuits, including the ground pin.